The physics benchmark report prints a pile comparison row and a pile detail block for every peer engine, even when a peer has no pile measurements. Such a peer then yields a meaningless ratio and an empty printout. The report should list only peers whose pile scene actually ran.

Right now `main` loops over `peers` twice for the pile scene. Once it calls `table.Row` with `pile.Timing()` and `peer.pile.Timing()` for the ratio table. Once it calls `PrintPile` for each peer's detail. Neither loop checks whether that peer collected any pile runs. If a peer has no pile runs, `peer.pile.runs` is empty and `Timing()` works on nothing. The row and the printout carry no information and could mislead someone reading the ratio.

The simplest fix is to guard both places with `!peer.pile.runs.empty()`. That is better than making `Timing()` or `PrintPile` tolerate an empty input, because the row or block should not appear at all. The engine's own `PrintPile` line stays unconditional. The walk loops stay as they are, though they may deserve the same check later. A test should run the benchmark with a peer whose pile scene is skipped and confirm that peer gets no pile row and no pile block, while the other peers still report normally.